In the Organize Favorites dialog, a saved favorite's "Date Created" label shows the raw stored timestamp, while folder dates in the same dialog use the system's short locale format. The favorite's date should be shown the same way as folder dates, so both read consistently.

Today showGame copies fav.DateCreated, the stored text such as "yyyy-MM-dd hh:mm:ss", straight into lbDate. showFolder instead passes QDateTime values through a local generalDate helper that uses QLocale's ShortFormat. The select-game details view has the same raw string under "Date Added". I'm moving the formatting into mFile::GeneralDate, with one overload for a QDateTime and one for a stored string. The string overload parses the full timestamp first and then a bare date. If neither parses, it returns the original text unchanged. A time of exactly midnight shows as the date alone. Both dialogs then call the shared helper, and the local copy in frmOrgFav goes away.

The test should compare against QLocale rather than a fixed string, so it passes in any locale. The test favorite in OrganizeFavorites is dated 2026-03-04. Its expected label is the locale's short date with no time, which pins down the midnight rule for date-only values. The SelectGame test needs the same update for a record that has a time.